Kerberos sign-in to SMB servers does not work from the browser. With no user name given, libsmbclient logs on anonymously instead of using the ticket. When Kerberos is required, a plain user name such as "joe" makes the ticket go unused. Users with a valid ticket should reach their shares without typing a password.

Right now the auth callback copies the stored credentials straight into libsmbclient's domain, user and password buffers. With Kerberos switched on in the context, that goes wrong in two ways. An empty user makes libsmbclient fall back to an anonymous logon. When Kerberos is required, libsmbclient only uses the ticket if the name looks like a principal. The header comment records that "joe" fails while "joe@" works. The fix belongs in what the callback hands over, not in the stored credentials. A helper forLibrary rewrites a copy: it substitutes the login name for an empty user, and in the required case it appends "@" when there is none. The password stays as given, which means empty when the user was empty. The server sees the ticket's principal anyway.

Off mode has to return the credentials untouched, so password logons behave as before. The case with no Authenticator keeps using the raw credentials. The Authenticator constructor needs the KerberosUse value and the login name. The code that creates the worker probably needs a look so it passes both through. A test should pin down several cases: empty user becomes the login name, "joe" becomes "joe@" only when required, names that already contain "@" are left alone, and Off changes nothing.